Every piece of character data the XML scanner reads is copied into its own string buffer before callers see it, even when the text has no entity references and no carriage returns. Most cell values and shared strings are plain, so reading large parts spends time on needless copies. Plain text should reach callers without copying, with the same content as before.

Today characterData clears text_ and walks to the next '<'. It decodes references at '&', handles '\r' specially, and appends runs of plain characters, so every text event costs a copy. My fix is a first pass from at_ that stops at '<', '&' or '\r'. If it reaches '<' or the end of the input, nothing needs changing, so I point a new textView_ at that slice of xml_ and return Text. Otherwise I fall back to the existing loop and set textView_ to text_ once it is done. Inside that loop the local end would now clash with the new outer end, so it becomes runEnd.

The accessor text() changes from returning const std::string& to returning std::string_view. Its comment then has to say the view is valid only until the next event, because text_ is reused. Callers that keep the result beyond one event, or that need a std::string, probably need a look. Tests should cover plain text, text containing &amp; or character references, text with CRLF, text that runs to the end of input, and empty text between tags. Each should give the same content as the old behaviour.